The Trash messages are not translatable. Reasons like "The item does not exist." or "The Trash cannot be moved into itself." go through a homemade translate call, so Qt's lupdate never extracts them for translators. Users running another language therefore see these move and Put Back explanations in English, even after the rest of the app is translated. The same holds for the Put Back runner's messages and the fixed reasons for leaving an item in place. All of these texts should reach the translation files under their existing contexts and appear in the user's language.

Right now this file defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "FreedesktopTrash". At run time that lookup works, but lupdate does not treat a free function named tr as a translation call. It only recognizes tr() inside a class that declares its translation functions. So none of this file's strings make it into the .ts files: the self-move refusal, the mayDeleteAt refusal, the info file create and write errors, the "too many items with this name" limit, the missing-item and symlinked-path messages, the mount point refusal, and the "no usable Trash" reason. With nothing to translate, the translate call always returns the English source text.

The smallest fix that lupdate understands is a small struct in this file that carries Q_DECLARE_TR_FUNCTIONS(FreedesktopTrash), with every message going through its static tr. I'll call it TrashText. I keep the context name FreedesktopTrash, so the run-time lookup uses the same context as before. Any translation keyed to that context, if one exists, still applies. I could instead write QCoreApplication::translate("FreedesktopTrash", ...) directly at each call site, which lupdate also recognizes. But that repeats the context string at every site and invites typos, while a one-line struct keeps a single source for it. Making FreedesktopTrash itself a Q_OBJECT would pull in moc for nothing.

The Put Back file has the identical free tr helper with the same context, and the Put Back runner has one with the context "PutBack". Both need the same treatment, each with its own struct so that no names clash between the files. The revalidation reasons are a different case. They are QString constants built once with QStringLiteral, so they are never translated at all. Translating them at static-initialization time would be wrong, because no translator is installed yet. So they become const char* constants marked with QT_TRANSLATE_NOOP under "Revalidation", and each return site translates them. I still need to check whether other files keep a free tr helper of their own, and that QCoreApplication is included wherever the macro is now used.

A few edge cases matter. Several messages are split across adjacent string literals; lupdate joins those, and the runtime literal is identical, so the source text keys match. Messages that use .arg(...) must keep the %1 inside the translated string, with .arg applied after tr, which is how they already read. The "no usable Trash" reason appends lastReason in parentheses through a QStringLiteral format. That suffix carries no words, so it can stay untranslated. systemErrorText output is outside this change.

Nothing about behavior should change for an English user: the same texts, results and Result values come back on every path. The Result::TryNext and dry-run branches are untouched, and only the wrapper around each message differs. Reformatting long lines to fit the new, longer call is cosmetic.

For tests, I want to pin down that the context is right. Install a QTranslator, loaded from a tiny compiled catalog, that maps one known FreedesktopTrash source text (for example "The item does not exist.") to a marker string. Then call FreedesktopTrash::move on a missing path and expect the marker back. A similar check with the "Revalidation" context on a top-level folder covers the constants. Separately, running lupdate in CI and checking that these strings appear in the .ts output would catch any helper that slips back in.